Some of Mendora's own crash-dialog texts, the ones kept in its module option texts, are written in European Portuguese. The rest of the program uses Brazilian Portuguese. One example is text 156, "O Mendora parece estar bloqueado." These texts should read naturally to Brazilian users, and a check should stop European wording from coming back.

The test for Mendora's own module data reads the option texts through RawText. For text 156 it currently expects "O Mendora parece estar bloqueado.", which is a European form; the Brazilian phrasing is "travado". Other texts in the set probably carry more European vocabulary and constructions: "ecrã", "utilizador", "registo", "controlo", "contacte", "sistema operativo", forms of "libertar", and the continuous "estar a" + infinitive as in "a procurar" or "a enviar". Those texts all need rewording in the data the module carries, and that data still needs a look.

I update the expected text for 156 to "travado", then pin the rest down with a scan rather than one assertion per text. The scan covers indices 0 to 157, lowercases each text and looks for a list of European fragments. A regression anywhere then fails and names the text index. Lowercasing through unsigned char keeps bytes above 127 from reaching tolower with a negative value. The fragments need care. "a ligar" and "desligad" cover the European "ligar/desligar" sense, and "estava a " needs its trailing space so it does not catch unrelated words. The accented "ecrã" and "incómodo" only match if the text encoding agrees with the source file's encoding.